The CLI and catalogue code need to build on Windows as well as POSIX. The number readers in the value encoders and the command composer call the POSIX-only newlocale and strtod_l, which Windows lacks. Numbers must still parse in C-locale notation whatever the user's locale is.

Today ReadDouble in the value encoders keeps a static locale_t from newlocale(LC_ALL_MASK, "C"). It copies the string_view into a std::string and calls strtod_l. If newlocale failed, it falls back to plain strtod. The command composer's ReadNumber repeats the same pattern, with an end pointer. Both depend on locale.h's newlocale and strtod_l, and Windows has neither; its equivalents are _create_locale and _strtod_l. Adding an #ifdef at each call site would duplicate the platform split. Instead I'll put one C-locale strtod wrapper in the catalogue code and call it from both places. It takes an optional end pointer, since ReadNumber needs one and ReadDouble does not.

ReadDouble still needs a NUL-terminated copy, so it keeps building a std::string and now needs to include <string>. The clocale, cstdlib and locale.h includes go away here. The wrapper should keep the fallback to strtod when no C locale can be made. A test should confirm that "1.5" parses as 1.5 even when the process locale uses a decimal comma. It should also confirm that out-of-range text still yields an infinity or zero, which the range check then rejects.